The XML scanner has two gaps. First, namespace prefixes are resolved by scanning every binding in scope from the innermost outward, so documents that declare many namespaces get slower on every element. Second, it only accepts UTF-8, UTF-16 and the Latin-1 family. Files declaring ISO-8859-15, Windows-1250, KOI8-R and similar encodings are rejected. Lookup cost should not grow with the number of bindings, and any encoding the system knows should load.

Today `resolve` walks `m_bindings` backwards comparing prefixes, and leaving an element just resizes the vector back to `m_open.back().bindings`. That lookup is linear in the number of bindings in scope, and it is paid for every element and attribute name. I want a map from prefix to the index of its innermost binding, `m_inScope`. Each `Binding` also records the index it shadows, or -1. Binding a prefix pushes onto the vector and repoints the map entry. Unbinding pops back to the saved count and restores the shadowed index, or erases the entry when nothing was shadowed. I keep the vector rather than a map of stacks because the per-element counts already index it, and both end-element paths (`next` with a pending end and `endTag`) have to call the new unbind helper instead of resizing. The map keys are string_views into the document, which stays alive while the bindings do. Tests should cover a redeclared prefix that unshadows correctly after its element closes, and a prefix that goes out of scope entirely.

For encodings, `toUtf8` should hand any declared name it doesn't handle itself to iconv. iconv_open's handle must be closed on every path. It should throw when iconv doesn't know the name, and also on invalid byte sequences. The header comment needs updating to say this.